The "new" verb of the command-line converter currently builds a fresh self-extracting .EXE in two separate stages. First it runs a creation-style conversion. Then it drives the pack engine by hand to add the files. This duplicates logic that the component already has for adding files to a new executable, and it bypasses the component's own error reporting.

The wanted behaviour: the "new" verb uses the component's normal add path to create the .EXE with the stub and add the files, keeping folder names and recursing. It reports success only when files were added and no error was recorded. The usage comment should describe this plainly.

Today the "new" branch sets the SFX path, the DLL directory and the zip file name. It then calls ConvertSFX(true) to lay down the stub. If that returns 0, it sets the AddDirNames/AddRecurseDirs options and fills FSpecArgs from argv[5] onward. After that it loads PACK32.DLL, calls CallPackEngine with PackCall::Add, unloads the DLL, and fails with -2 only if ProcessedCount is not positive. That reaches into internals: DLL load and unload and the raw engine call. It also ignores any error the engine records, so a partial failure that still processed some files reads as success. Since the component can add onto a new .EXE itself and writes the stub first, I would rather call Add() than keep the two-stage sequence. The probable alternative is to keep ConvertSFX(true) and then call Add(), but that would write the stub twice, or conflict with the component's own stub handling.

After Add(), I print the processed count as before. I set the result to 0 only when ProcessedCount() > 0 and LastErrCode() == 0, otherwise -2. I still need to confirm that Add() with an .exe target and an SFXPath set really writes the stub first. I also need to check that LastErrCode resets per operation. Tests should cover a successful new archive, a pattern that matches nothing (which should give -2), and an engine error with some files processed (also -2). The header usage comment changes to match.